The Home Assistant state payload reports a reading's time only to the whole second, so the sub-second part of the reading timestamp is thrown away. The "time" field should keep millisecond precision and still be ISO 8601 UTC. That way readings close together can be told apart and ordered.

StatePayload builds the "time" field from atMs with QDateTime::fromMSecsSinceEpoch in UTC and formats it with Qt::ISODate. That format stops at seconds, so a reading taken at 08:07:18.250 comes out as "2025-12-11T08:07:18Z". The milliseconds are already there in atMs. Only the formatting drops them. Qt::ISODateWithMs keeps the same ISO 8601 shape with the trailing Z and adds three fractional digits. That makes it the smallest fix. Hand-building the string or using a custom format pattern would duplicate what Qt already does. Home Assistant should parse the fractional form fine, though that is worth a quick check.

Whole-second times will now read ".000" instead of leaving the fraction out. Consumers matching the exact old string would probably need updating. The header comment describing the state JSON should say the time is given to the millisecond. The existing state test should assert "2025-12-11T08:07:18.250Z" so the fraction and the Z suffix are both pinned down.